Help buttons reach the help system indirectly, through a signal that the main window re-emits. This couples the main window to help behaviour it does not own. Help-button clicks should be handled wholly by the help side, and the main window should no longer expose a help-click signal.

Right now MainWindow::createControls loops over m_controls.helpbuttons and connects each QToolButton::clicked to a lambda that emits helpclick(i). HelpController is then built with a reference to the whole MainWindow, probably so it can listen to that signal. The window is only a relay. It owns a signal that exists purely so the help controller can hear clicks, and the controller depends on the full window type. I want to drop the helpclick signal from the header and the relay loop, and give HelpController what it actually needs: m_state, the controls, the menus, m_client, the panels and the shell. The controller can then wire the help buttons itself, since it already receives m_controls.

I keep the per-button index semantics. The controller should connect each button with its own position, so click i still maps to help topic i. HelpController's constructor and implementation need updating to the new signature, and any other listener of helpclick still needs a look. A test should click each help button and check that the matching help index is handled.